A table's default border string, the long "[TABLE" argument, is passed as text to every row. Each cell that names no border of its own then parses that text again. The work should be done once per table, and the resulting borders must stay exactly the same.

Today RTFTable::DefaultBorderType keeps the raw string, and SplitRows hands it to every row through DefaultBorder. Each row stores its own copy. In SplitCells, any cell whose border text is blank gets that string, and RTFTableCell::Border walks it letter by letter to build the bit value. With many rows and cells that repeats the same scan and copy each time, and the argument can be long. I plan to pull the letter-to-bit loop out of RTFTableCell::Border into a free BorderBits function. The table computes the bits once and passes the int16_t down. A blank cell then takes the bits directly through a private BorderValue setter. The public DefaultBorder(string) setter stays and converts on entry, so outside callers keep working. I am not moving parsing to the cell, because the cost being repeated per cell is exactly the problem.

The stored bits are not normalised. RefreshCell still does that, so a cell with a default border must end up with the same CellDefinition as before. A cell given explicit letters must still override the default. The public DefaultBorder getter goes away, so any callers of it need a look. A test should compare row output for blank-border cells under defaults such as "A", "N" and mixed-case letters with digits. It should also check that an explicit cell border still takes precedence.